When something other than a plain file of the user's own sits at today's log file name, the logger gives up on the file. A symbolic link is refused, so entries only reach stderr. Another user's file, a second hard link, a FIFO or a folder can be opened, written to or waited on. Anything could have been left there while the log folder was open to others. Instead, the logger should move whatever is there out of the way, keep it as it is, tell the user, and log to a fresh owner-only file whose first entry says what it replaced. Old-log zipping should likewise only touch the user's own files.

Today `openLogFile` calls `RegularFile::open` with `O_RDWR | O_APPEND | O_CREAT` and `LOG_FILE_MODE`. A symbolic link fails with `ELOOP`, which becomes "it is a symbolic link". Anything else becomes the `strerror` text. So a link at today's name leaves logging on stderr for the rest of the day, and the existing test pins exactly that. The other cases are worse. Nothing stops us from appending to another user's file, to a file with a second link, or from blocking on a FIFO. A folder just fails. The cause is that the open only guards against links and does not check who owns what it lands on or what kind of thing it is.

I want the open to accept only a regular file of the user's own with one link, so I switch to `RegularFile::openOwn`. When that fails, I `lstat` the name and ask `SetAside::problemOf` what is wrong with it. If it names a problem, `SetAside::entry`, given the folder opened through `OpenFolder::open`, renames the entry aside unchanged, and I open again with `O_EXCL`. With `O_EXCL`, something dropped at the name between the rename and the retry makes the open fail rather than be taken over. If the rename itself fails, the error says what the entry is and why it cannot be moved, and we fall back as before. Other failures keep their `errno` text, now through `OpenFolder::errorText`.

I considered two other routes. Refusing and staying on stderr is what we do now, and that loses the day's file. Deleting the entry would throw away something that may belong to someone else, or may be worth looking at. Renaming keeps it intact, and the log goes on in a file we own.

The user has to hear what happened. `openLogFile` fills a `setAside` string: "LOG_FILE_SET_ASIDE <name> was <problem> - it is not written; renamed to <new name>". `openFile` only writes it once `makeStream` has run and `m_file` is open. It goes in as a warning record built by hand, so the new file's first entry explains itself. If the open still fails after the rename, no note is written into a file, but the error path reports as before.

Housekeeping needs the same care. `zipOldLogs` reads, zips and deletes whatever matches its patterns. So a new `isOwnFile` check makes it skip entries that fail `problemOf`, and entries whose names already look set aside, so they are never re-zipped. `zipLogFile` also checks what stands at `<log>.zip`. If that is not the user's own, it is set aside with a `qWarning` under the same marker. If that cannot be done, the log stays unzipped and we warn, rather than letting the archive step replace it without anyone seeing.

For tests, the symlink test changes meaning. The target stays byte-for-byte "precious" and 0644. The name becomes a real 0600 file holding the marker line and the warning. Exactly one `.set-aside-*` entry exists, and it is still the link. `SetAside::takeNotices` yields one notice, so `init` must clear the notices between tests. A data-driven test should cover another user's file, a FIFO, a folder and a second hard link. The foreign cases need a second test user, so it skips when `TestUsers` is unavailable. It should check that none of them is written to or waited on, and that each ends up set aside with the log in a fresh file.